When a disk fills up partway through an append, the writable file on POSIX reports the failure but leaves whatever fraction of the bytes already landed in the file. For a table that records are appended to and that is shared between runs, the result is a torn record at the end, and the next run reads garbage. A failed append should leave the file as it was before that call. This should hold for files opened for appending and for files opened without append.

Today PosixWritableFile::Append calls WriteAll, which loops over ::write, retries on EINTR, and returns false on the first write that fails or writes nothing. Append then calls Fail(). Nothing undoes the bytes that one write already put on disk. WriteAll also does not report how far it got, because it consumes the view with remove_prefix. So a record can be left half-written.

My plan is to have WriteAll count the bytes written and, on failure, report that count through an optional out-parameter. Its other callers keep working unchanged. In Append I fstat before writing to get the starting size. If the write fails after some bytes got through, I fstat again. Only if the size has grown by exactly the count this call wrote do I ftruncate back to the old size. If it grew by anything else, another writer has appended meanwhile, and cutting the file would destroy that writer's data, so I leave the file as it is. I truncate by size and do not seek back from the current offset, because O_APPEND makes the offset unreliable. A file opened without append writes at its offset, so after truncating I also lseek to the old end, and the next Append does not leave a hole. When nothing was written or fstat fails, I skip the rollback and just fail. An invalid fd still fails at once.

For the test, lowering RLIMIT_FSIZE with SIGXFSZ ignored gives a short write followed by a failing one. I check both modes: the oversized append throws FileError, and a following small append lands cleanly right after what the file held before the failed append.